The test facts header carries its own copy of the helper that concatenates shared row blocks with a row's own rows, while the applets have an equivalent helper of their own. Two copies can drift apart. The tests should use the applets' single helper so that both sides compose row tables the same way.

This test header in korv::test defines its own joinRows. It is a constexpr variadic template that takes its Row type from the first block's element, uses detail::blockRows to sum each block's extent (built-in arrays through std::extent_v, std::array through a specialization), and copies every row, block by block, into one std::array. The applets probably have a matching helper in applets/common/RowBlocks.h under namespace applet. Keeping a duplicate in the tests means a fix or change in one copy silently misses the other. It also means the tests may check rows joined by different code than the applets use.

Rather than copy the helper again, I include that header and bring it in with a using-declaration, so the existing calls in facts/<Name>Facts.cpp still compile unqualified as korv::test::joinRows. Once the local detail code goes, the array and type_traits includes are no longer needed here. I still need to check that the applet version accepts both built-in arrays and std::array, is constexpr, and keeps the block order. A test should pin down that a joined table's length is the sum of its blocks and that rows appear in argument order.